When a caller only needs to know whether each row carries any value (the emptiness mode of row reading), the reader still fully splits every row into its columns before it answers. For tables with many rows this spends work on rows whose answer is plain from a glance at the row header and null mask. The goal is for emptiness queries to answer yes for such rows without the full split. The answers must be exactly the ones the current path gives, and all other rows must fall back to today's behaviour.

Today read_row computes start and end from the offset entry and always calls split_row. Only after that does it ask row_surely_has_value, and only when context.row_delivery is Emptiness. So an emptiness query pays for the whole column split even when the answer is obvious. A table with a Boolean column is one such case, since row_surely_has_value probably treats Boolean as always present. Another is a row where the first fixed-length column is located and holds a value.

I want a cheap pre-check, row_shows_value, that runs before split_row in emptiness mode. It may only answer true where split_row plus row_surely_has_value would also answer true. A false from it means nothing, and we fall through to the existing path. That keeps correctness easy to argue. I could instead make split_row itself lazier, but it fills other state, and the non-emptiness path needs all of it.

The check goes like this. If any column is Boolean, return true. Otherwise find the first fixed column in list order, and note whether any variable column exists. Read the column count n at start: u16 on Jet4, u8 otherwise. The mask size is (n+7)/8 bytes. If there are variable columns, read the variable count v just before the mask. On Jet4 this goes through page_view().u16 with value_or(0), since that offset might be out of range.

If n - v is zero, no fixed column gets located, so return false. Otherwise test the column's bit in the null mask, treating it as absent if its byte lies past the mask. Then hand the position (start + row_column_count_width + fixed_offset) to value_surely_present, with the negated presence flag.

Edge cases to test: rows with fewer columns than the table, Jet3 against Jet4 layouts, and tables with no fixed columns. Tests should check that emptiness results match the old path on each of these, and that full-value reads are unchanged.